The master register's plain-text summary inserts recorded names unchanged: run paths, source paths, source hashes and solution names. If any of these contains a newline, another control character, or a Unicode line or paragraph separator, it breaks the report's line layout. A name can then start a line of its own, which could look like an entry the tool wrote. Every such name should stay inside its own line with the breaking characters visibly escaped. Separately, each merged template's file-name stem should be bounded the same way as the run's stems, so that "<stem>-N-merged.json" is always a valid file name.

Right now register_summary_text builds its lines by concatenating raw strings. Run paths go through path_text, which only turns ill-formed UTF-8 into U+FFFD. The source sha256, each provenance source_path and the template's solution_name are appended exactly as recorded, both in the template listing and in both orphan messages. Every one of these values comes from the corpus, so a newline or a U+2028 in a solution name or a source path splits the report at a place we don't control.

The shared text helpers now offer line_safe_text and line_safe_path. Each one writes every character for which breaks_text_line holds as a visible "\u{…}" escape, handles bad UTF-8 the same way path_text does, and leaves everything else alone. The search methodology text already uses them for directories and skipped sources. I'll use the same helpers here so both reports follow one rule. I won't write a local escaper. I'll apply them at each point where a recorded value enters the summary: run paths through line_safe_path, and the hash, provenance paths and solution names through line_safe_text. The sha256 is normally hex, but it is still read from recorded data, so it gets wrapped too. The fixed tag strings and the decimals are ours and stay as they are.

template_file_stem is a separate issue. After mapping characters it trims leading underscores and then trailing underscores, but it never limits the length. A very long solution name gives a stem that, once "-N-merged.json" is appended, can go past a file-name limit. Run stems already go through bounded_stem, so I'll apply it after trimming the leading underscores. Cutting the stem can leave underscores at the new end, so I strip trailing underscores only after bounding, not before. The all-underscore case has already returned "unnamed" before that point, so find_last_not_of is guaranteed a hit on the bounded text, as long as bounded_stem never cuts a non-empty stem down to nothing. I should confirm that. I should also confirm that bounded_stem cuts on a UTF-8 boundary, since the stem may hold multibyte characters.

Nothing in the JSON output changes here. JSON string escaping already handles control characters, so only the plain-text summary needs the treatment. Callers of template_file_stem get shorter names for long solutions. I probably need to check that the collision numbering that produces "-N" still separates two long names that now share a prefix.

Tests should pin down several things. A solution name with an embedded "\n" comes out as "\u{a}" within a single summary line. U+2028 and U+0085 are escaped in source paths. A backslash passes through untouched. A run path with invalid bytes shows U+FFFD. A very long solution name gives a stem no longer than bounded_stem allows. A name whose cut lands on underscores loses those trailing underscores.